The "activate indexes" action in the database window is fragile. When it switches an index back to active and another station or a statistics refresh is working on that same index at the moment, the server answers with a deadlock and the whole action fails. After that, it recomputes statistics for every index in the database itself, one statement after another on the window's thread. This freezes the window and competes with the session's own statistics refresh. The action should survive those brief conflicts, keep the window responsive while statistics are refreshed, and still show each statement in the log as it runs.

Right now aAtivarIndiceExecute runs a plain c.execute of "ALTER INDEX … ACTIVE" for each of our own indexes. If another command is touching that index, the server reports a deadlock and the exception ends the action halfway through. Then, for every name in RDB$INDICES, the catalogue ones included, the method issues "SET STATISTICS INDEX …" synchronously. That blocks the UI for as long as it takes. It also runs alongside whatever statistics refresh the session already has going, and that refresh is very likely what produces the deadlocks on the ALTER in the first place.

For the ALTER I want each statement wrapped in fb::runUnitOfWork with its own fb::Transaction and fb::Statement, so that a deadlock leads to another attempt instead of an error. I'll give it a retry policy that allows up to 30 seconds overall, starting at 20 ms and backing off to 500 ms. The other holder may be rebuilding or measuring a large index, so a short window would not be enough. For statistics, I won't keep a second loop. I'll ask the session's refresher, dmA->indexStatistics(), for a request that includes the catalogue, and wait for it through m_trabalho.run, off the window's thread. The wait receives a line callback, so the statements reach Progress as they run. If the wait returns false because the user cancelled, I throw Services::Cancelled. A qScopeGuard calls updateActions on the way out, and the run's completion callback calls it too, so the buttons return to their normal state whether the action succeeds, fails or is cancelled.

The refresher probably needs a WithCatalogue scope and a request that accepts connection params. The exact signature of wait also needs checking. The final loop over non-system indexes stays after the statistics step. A test should show that a simulated deadlock on ALTER INDEX is retried and then succeeds, that the retries stop once the limit is reached, that a cancel during the wait stops the action and re-enables the actions, and that the catalogue indexes are included in the refresh.